When an install rollback finishes but the undo journal file cannot be deleted, the saved copies of the old files are still removed and nothing records the failure. The copies should stay as long as the journal that names them remains, and the failure should be logged.

Right now `InstallUndo::Drop` calls `runtime::Fs().DeleteFile(kUndoJournal)` and ignores what it returns, then clears `open_`, `changes_` and `touched_`. `Rollback` calls `Drop()` and then deletes the `keep_` folder whenever `problems` is empty and `keep_` is non-empty. If the journal survives, a later run would probably read a journal that points into a folder we have already wiped. The cause is simply that the result of the delete is discarded. I will make `Drop` return a bool and write a `LogLine` naming the journal when it cannot be removed. The in-memory state is still cleared either way, because the rollback itself is done. In `Rollback`, deleting `keep_` then depends on `Drop()` succeeding, on `problems` being empty, and on `keep_` being non-empty.

The declaration in the class header has to change to `bool Drop()`. Any other callers of `Drop` still need a look; ignoring the result stays legal for them. I am choosing to return a value rather than check whether the file exists afterwards in `Rollback`, so the check and the log stay in one place. A test should make `DeleteFile` on the journal fail during `Rollback`. It should then assert that the keep folder is still there, that the log line appears, and that on a clean path the folder is still removed.